Texture tests that check a single texel each spell out the same three steps: declare a D3DXCOLOR, assert that readPixel succeeds, then compare the packed colour. One data test keeps its own private copy of this as a helper. The duplication hides what each test is actually checking. Single-pixel checks should be one-line expectations, shared across the texture test files, so the tests stay short and consistent.

Right now the lifecycle tests read texels by hand: a D3DXCOLOR, ASSERT_TRUE on readPixel, then EXPECT_EQ on the value cast to DWORD. The load tests do the same, and the data test has its own anonymous-namespace pixelAt, which returns 0xDEADBEEF when the read fails. The shared TextureTest fixture already has readAll, and it inlines that same fallback for every texel. I'll add a static pixelOf on the fixture next to readAll, have readAll call it, and remove pixelAt. The other option would be to move pixelAt into a header, but putting it on the fixture keeps it with drawFrame and readAll and lets every TEST_F use it without qualification.

There is one behaviour change. A failed read no longer stops the test through ASSERT_TRUE. It now shows up as a mismatch against the 0xDEADBEEF sentinel, so the test continues. That is acceptable for single expectations. In the cut loop I'll stream x and y into the message so a failure still names the texel. The header comment should say that the sentinel marks a failed read. The checks keep their exact expected values, for example 0xFF00FF00 and the transparent key at (1, 5).